Names, passwords and server replies go into the console, the log and the password report exactly as they arrive. A username, domain, folder name, password, parser message or server response that holds a newline or another control byte can split a line, fake a new one or garble the output. Only a NUL in a folder name is made visible today. Every such value should be printed with its control bytes escaped, so each message stays on one line. A password report entry whose password had to be escaped should say so, because it cannot be typed as printed.

Today this file writes the account string, which is `mailbox.username + "@" + mailbox.domain`, straight into error lines and into the `CGStoreException` text. It does the same with folder names, their replaced targets, refused folder paths and `client.lastResponseText()`. The password report line is put together inline from the raw password. The only escaping is `withVisibleNul`, and it only turns NUL into `\0`. It is used in one place, the "name holds a NUL byte" error in `targetName`. A newline or carriage return from the store, or from a server's refusal text, therefore goes into the output untouched and breaks the line structure that readers of the log and the report depend on.

The cause is the missing step between data and display, not the data itself, so the fix belongs at the point where text is printed. I will use the shared `shownText` helper from `utils/ShownText.h` everywhere a value enters a message, and drop the local `withVisibleNul`. Widening `withVisibleNul` to more bytes would keep a second, file-local escaping rule alive. The other account-job files and the mailbox parsing code need the same treatment: mailbox lines, folder lines, reconcile and verify messages, and parse-error text. One rule should hold across all of them. `withVisibleNul` is not in the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look before I remove it.

The escaping must stay strictly in what is displayed. `createUser`, `switchUser` and `client.setUser` keep receiving the raw `mailbox.username` and `mailbox.domain`. `targetName` still returns the raw target and compares it raw against `refusedFolders`. `createLevels` still selects and creates the raw `path`. Only the local `account` string becomes the shown form, and it is used solely in messages and exception texts. The `fieldHoldingNul` check still runs on the raw values. The `refusal` text is captured as shown text before `client.setUser` is called, because that call probably replaces the last response.

The password report is the delicate part. Its purpose is to hand over usable passwords, so silently escaping one would record something the user cannot type. I will build the line in a small `passwordLine` function. It escapes the password and adds "(shown with escapes)" exactly when the shown form differs from the raw one. The "(generated)" marker keeps its position. The masked password in the log is unaffected. Whether a backslash alone counts as a difference depends on how `shownText` treats backslashes. If it escapes them, an ordinary password containing `\` will also get the marker, which is correct because the printed form differs. Generated passwords should normally come through unchanged.

A few edge cases need care. A NUL in a folder name is still reported and still throws, but its text now comes from `shownText`, so I should confirm it still renders visibly. The "cannot select folder" network failure needs the shown path in both the log line and the failure text, so I build that text once. In the forbidden-characters warning, both the original name and the replacement are escaped, because replacing forbidden characters does not remove control bytes.

Tests should pin down several things. A plain password yields the same report line as before with no marker. A password containing a newline yields a single report line with the escape and "(shown with escapes)". A generated password keeps "(generated)". A username or server refusal with a control byte produces a one-line error and a one-line exception message. The refused-folder and select-failure messages print escaped paths, while the IMAP calls still receive the raw names. A NUL-bearing folder name is still rejected and shown visibly.